When a DOCTYPE's name or its quoted public/system identifier contains a NUL byte, the parser copies the bytes unchanged. The NUL then cuts the stored string short or ends up embedded in it. The HTML5 tokenizer rules say a NUL in these places becomes U+FFFD REPLACEMENT CHARACTER. The DOCTYPE name and both identifiers should follow that rule, so the resulting document carries the full value with the replacement character in place of each NUL. Lowercasing of the name in HTML5 mode must keep working as it does now.

Today `doctype_literal` duplicates the quoted identifier straight from the input with `xmlStrndup(start, p - start)`. `parse_doctype` builds the name in one of two ways. In HTML5 mode it pushes lowercased bytes into a `Vec<xmlChar>` and looks that up in the dict. Otherwise it hands the raw range to `xmlDictLookup`. In every case a zero byte passes through as is. Because these values become NUL-terminated strings, probably anything after the NUL is lost to later users of the name or identifier. The spec instead wants three UTF-8 bytes for U+FFFD in each such spot.

I'll write one small helper that copies a byte range into a `Vec<xmlChar>`. It emits `kReplacement` (3 bytes) for each zero and lowercases ASCII when asked. It returns false if the vector cannot grow. The name path then always goes through the buffer, with lowercasing controlled by `is_html5(ctxt)`, so both branches collapse into one. The literal path also copies into a buffer before `xmlStrndup`. I could special-case only inputs that actually contain a NUL, but one copy per DOCTYPE costs little and keeps the code uniform. I'm assuming the replacement also applies outside HTML5 mode; that is worth confirming against how the other tokenizer states handle NUL.

Edge cases. An empty literal leaves the vector with no storage, so `data()` may be null; I'll pass an empty string in that case so `xmlStrndup` still returns an empty allocation rather than null (which would otherwise be reported as an out-of-memory error). The name is only built when `p > start`, so its buffer is never empty. If the copy fails, `name` or `s` stays null and `xmlCtxtErrMemory` reports it. The `text_limit` length check still runs on the raw input length, not the expanded size. Tests should cover a name with a NUL, which should give U+FFFD plus lowercasing in HTML5 mode. They should also cover NULs in the public and system identifiers, checking that the full value with the replacement survives, and an empty quoted identifier.